The Load Factor box accepts 0, and Go On would then design for no load at all, so it should accept only strictly positive values. Separately, the Step 1 linear-drive data fields rewrite their text through Step 1 data processing even when the typed value was refused and the old one kept. That processing should run only on a newly accepted value, and the field should show its final text by the time the accepted notification fires.

Right now `NumericBox::accept` picks the double or float target and calls `AcceptNumericInput` with `allowNegative_` and `limit_`. It sets the text to `entry.text`, clears pending and emits `accepted`. The box can refuse negatives, but it has no way to refuse zero, so the Load Factor box takes 0. `Step1Screen::datiEntered` also rewrites the box text with `Step1DataEntered` after `accepted` fires, and it does this every time, including when the entry was kept. Other listeners on `accepted` therefore see text that is not final yet.

My plan is to carry a positive-only setting on the box and pass it to `AcceptNumericInput` for both target types. That function needs a new parameter, and its other callers still need a look. I also want an optional per-box rule that runs on the shown text before `setText`, and only when `entry.kept` is false (I take that to mean the previous value was kept). Doing this inside the Step 1 handler can't work, because the handler never learns whether the entry was kept. The Step 1 fields set this rule, `datiEntered` drops its own rewrite, and the Load Factor box turns positive-only on.

Tests should cover these cases:
- Typing 0 or a negative value in Load Factor is refused.
- A value such as 2.5 is accepted.
- A box with no rule behaves as it does now.
- A refused Step 1 entry is not passed through `Step1DataEntered`.
- `accepted` listeners already see the rule's text.